The sort-against-reference test only ever builds 100-row tables. That leaves untested the case of long columns, where sort keys are built by several threads at once. Add coverage so that a long column still sorts exactly like the reference, since concurrency bugs there would otherwise go unnoticed.

Right now sortMatchesReference takes only an edition column. It seeds its random generator from 29 plus the edition and fills m_devices with a fixed 100 devices before sorting and comparing against the reference order. With 100 rows there are enough ties in every column, but a table that short probably never crosses whatever size makes key building split across threads. So the parallel path is never checked against the reference. I'll make the row count a second data column, keep both existing rows at 100, and add an edition 0 row with 2100 devices. I'll also fold the row count into the seed so each data row gets its own random set.

I'm not writing a separate test function because the reference comparison and the model testers running over every cell are exactly the checks I want on the long column. Edition 0 alone should be enough to exercise the threaded path. I still need to confirm that 2100 really exceeds the threshold where keys are split across threads, and that running the testers over every cell stays fast enough at that size.